There is no way to reach a sign-in screen for the Google contacts account. Users who want to work with contacts stored in that account cannot log in from the app. Navigating to that sign-in should open a working screen, like the other screens do.

The view catalog's registerAll wires each screen number to a view and controller pair through ViewFactory::registerViewClass: carrier, number formatting, rules chooser and so on. The contacts sign-in has a view, GCLoginView, and a controller, GCLoginController under google/. Without a registration, the factory probably cannot build anything when asked for that screen. So I include both headers and add one registerViewClass call pairing them under a new GCLoginScreen number.

The enum also needs entries: GDLoginScreen at 23 and GCLoginScreen at 24, after MergeScreen at 22, so existing numbers keep their values. The enum comment says the contacts sign-in is made fresh each time rather than made by the registry. I still need to check how ViewFactory treats registered classes, so this one is not cached or reused with a stale login state. A test should request GCLoginScreen from the factory, expect a GCLoginView backed by a GCLoginController, and confirm that a second request builds a new instance.